The demo story's inventory has only the lantern and the rope, so the demo never exercises an item carrying its own animations, scripts and speech. Add a messenger item that the player holds from the start and that survives the walkthrough alongside the lantern.

MakeDemoStory builds story.items: the lantern, then the rope with its cursor picture and assembled script. Right after that, WriteInventoryResource turns the list into the inventory resource. A new item has to be pushed onto the list before that call, or the inventory bytes will not include it. The item's construction is large: a figure skeleton, animations, scripts and a murmured voice. I keep it in its own demo_messenger unit and expose a single MakeMessengerItem call, so the story file gains one include and one line. I do not inline it as I did for the rope. To support that unit, AddBox and Murmur move out of their anonymous namespaces.

Being pushed after the rope, the messenger probably becomes item index 2. The play test's final inventory check should then expect {0, 2}: the lantern and the messenger left, the rope used up. That pins both the ordering and the fact that the messenger is never consumed. The messenger's resources and project-script fragment are wired in where the data is packed, and a failure there is reported as an error instead of passing silently.